Listing a large help file's streams is slower than it needs to be. Every printed line converts its type and folder from wide text to UTF-8 again, even though consecutive lines usually share both. The listing should be faster, and its output must stay exactly the same.

Today CPrintedList::Write appends the size, then calls tarnwick::AppendUtf8 for the type and for stream.folder, then flushes once m_output reaches kOutputChunk. Streams probably come out in sorted order, so the folder seldom changes from one line to the next. The type likely repeats a lot too. We pay a full conversion per line for text we converted a moment ago. I'll keep, for each field, the last wide string and its UTF-8 form together, using m_type and m_folder of a small ConvertedText type in the header. A helper compares the incoming wstring with the cached one, converts with Utf8FromWide only on a mismatch, and appends the cached bytes.

I'd rather not add a second per-line cache keyed on both fields together. The two fields change on their own, so one cache each is simpler. The empty-string case works as it is: the cache starts empty, so an empty field matches it and appends nothing, which is right. The header has to declare the new members. A test should check that output is byte-identical when folders alternate, repeat, or contain non-ASCII, so the cache can never serve stale text.